A duplicate of an amplifier's reply can still be taken as the answer to the next request. Today the next request only waits one frame pause after the previous request went out. When the reply comes late, its duplicate can arrive after the next request has left and be read as that request's answer. The next request should also wait a frame pause after the reply itself.

Right now `settle` computes the earliest next send as `lastSent_ + kPacing`, 51 ms after the last copy of the request went out. That covers a quick reply, whose duplicate is queued before the next request leaves and is dropped with DropPending. A reply that arrives, say, 40 ms after the send can have a duplicate up to a frame pause later, which is after the 51 ms mark. I'll add a second floor for answered requests: `now + kReplySettle`, 50 ms, taken as the max with the pacing bound. The longer latency-based hold for repeated requests can still override both. Unanswered requests keep their time-out hold.

The header comment's guarantee needs the same wording. Tests that expected the hold to run from the first send, like the memory-names pacing test, should expect `replied + kReplySettle`. The identity chain steps now hold after each reply, so those tests have to release the hold before they advance. The happy-path test should check that each send is preceded by its own StartTimeout with the right duration.